Today the tournament-name rule accepts names that Windows cannot use for a folder. Examples are "CON", "NUL.txt", "Liga:1" and "Liga.". It also accepts "KOPIA" or "CONFIG.STT", which Windows treats as the program's own files or folder. A tournament folder made under such a name cannot be copied to a director's Windows machine. These names should be refused on every platform.

The header comment for tournament_name_problem lists what is refused now: an empty name, slashes, control and undefined code-page bytes, a leading "." or "-", an over-long name, and the program's own file names and its "kopia" folder. Those own names are compared exactly. Windows ignores letter case, so "Kopia" would land on the backup folder there. Windows also refuses :*?"<>|, a trailing dot or blank, and device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9), with or without an extension. I apply these rules everywhere, not only on Windows, so a folder made on Linux can always be moved. The header comment then has to list the new refusals and note that the own names are matched in any case.

The device check looks only at the part before the first dot, trimmed of trailing blanks. Names that merely begin with a device name stay allowed: "CONTRA", "COM10", "COM", "Nullo". "Liga.." is now refused for its trailing dot, so the accepted-names test should use an inner "..", for example "Liga..2026". Tests should pin each new refusal and these near misses. The entry-point test must also tolerate Windows refusing to create folders such as "CON" or "a:b".